A one-source write access lets edits for other source ids, such as adding a mapping under another source id, go through. They appear in its cache, but its write-back never writes them to the file. Such edits should be refused with their own failure kind, leave nothing changed, and be reported to C hosts too.

Today a one-source WriteAccess refuses vMappedToClassifiedRemove, but boAddMapping and boSetMapping only pass through boEditAllowed, which checks the lock and id length, and boIdsStorable. An edit keyed to another source id is therefore accepted into the cache and silently lost, because the write-back patches only the owned source id. I am adding a dedicated OtherSource kind rather than reusing an existing one, so hosts can tell this refusal apart. It goes in the C++ FailureKind and the C vyr_failure_kind as 14. In this file, the static_assert that ties VYR_FAILURE_* values to Kind must cover the new value so the two enums cannot drift.

The check goes into boEditAllowed as an extra source-id argument. A null argument stands for every source id, so removal by classified id and boLevelReplace are refused by the same check instead of by scattered special cases. A full access, one that owns no single source, is never refused. A test should lock a file holding s1 and s2 through an s1 access. It should then check that adding a mapping under s2, removing c1 and replacing the level each report OtherSource, and that after write-back the file is byte-identical.